The discharge simulation keeps its guards to itself: the pass bound, the periodic observer check and the refusal of a time step that is not above zero. The plot run needs the same three guards, with its own name in the messages. Copying them would let the wording and the check cadence drift apart. Both runs should stop at the bound with the same message shape, ask the observer at the same intervals, and refuse a bad time step the same way. That refusal should name the time-step parameter the way other parameter errors now do.

Today `DischargeRun` has a private static `checkpoint`. It takes the pass count, the limit, the observer, time, position, rail length and a `why` text. At or past the limit it throws a RunLimit error reading "放电计算了 N 步仍未结束：" followed by `why` and "，弹丸也未离开导轨". Once `passes` is above 0 and a multiple of `kObserverInterval`, it asks the observer and throws `RunCancelled` if the observer says stop. It returns the smaller of the limit and the next multiple of the interval. Separately, `simulateDischarge` refuses `!(timeStep > 0)` with an InvalidArgument error that has "放电计算" baked into its text and uses `setField` with only the label. The run also keeps `passLimit_` and `observer_` as loose members, and the standstill check hard-codes "放电计算".

None of this is specific to the discharge physics. The plot run needs exactly the same bound, cadence and refusal, differing only in its name. So I want one small object that holds the run name, the limit and the observer. It offers the before-pass check, the time-step refusal and accessors for the limit and the name. It belongs beside the standstill helpers that both runs already share, and the header comment calls out the shot and plot runs as its users. A free function with seven arguments per call site is what I'd be copying otherwise. It is easy to get the order of t, x and len wrong, so I'll group those three into a progress struct.

In the discharge run, a `kRun` constant names the run. The budget replaces `passLimit_` and `observer_`. `sumsStayFinite` takes `budget_.limit() - passes_`, and `standstillError` takes `budget_.run()`, so the name comes from one place. The time-step refusal has to happen before any pass and before the run object exists. `simulateDischarge` therefore builds a throwaway budget just to call `refuseTimeStep`. That is cheap, and it keeps the wording in one spot.

The edge cases are the comparisons. The old test `!(timeStep > 0.0)` also caught NaN. The new form returns early only when `timeStep > 0.0`, so NaN, zero, −0 and negatives all still throw. The limit check stays `passes >= limit`. The observer still isn't asked at pass 0, and the returned stretch end is still capped by the limit. The refusal now calls `setParam` with the parameter index and label instead of `setField`, matching the parameter conversion code, which drops command-line locations in favour of the index. The sweep code now calls `runShot`, which must still pass the limit and observer through. I'll check that it does.

Tests should pin the exact RunLimit message for the discharge run, unchanged apart from its source. The observer should be asked only at multiples of the interval, and the returned pass counts should be capped at the limit. Zero, negative and NaN time steps should each be refused, with the time-step parameter's index and label. A plot-run budget should produce the same message with "绘图计算" in place of the discharge name.